The device status codes are defined twice. One source file keeps its own private constants for the codes its reply handling writes: bridge success and fail, restarting, resetting, upgrade wait, success and fail. Another file declares the full status enum with the same numbers. Nothing ties the two together, so if one side is renumbered or extended, the reply path can quietly write wrong statuses into the store. There should be a single definition of the device status codes, and every place that writes them should use it.

Right now the reply handler in `Impl::HandleReply` uses file-local constants from an anonymous namespace. It uses `kBridgeSuccess`/`kBridgeFail` for SetBridge. It uses `kRestarting` for Reboot and SetVlan. It uses `kReseting` for Restore. For UpgradeStatus it uses a three-way choice: result 0 means wait, 1 means fail, and anything else means success. These values (2, 3, 4, 5, 6, 8, 9) happen to match the `DeviceStatus` enum declared in the other file. That match exists only by convention, which is the problem.

I'll move the `DeviceStatus` enum, with all its values from offline through announced-only, into its own shared header, `link/device_status.h`. Both files will include it. The reply handler's local constants go away and it uses `kStatusBridgeSuccess`, `kStatusRestarting`, `kStatusUpgradeFail` and the rest. I could instead keep the local constants and initialise them from the enum. That would still leave two names for each code, so it's better to use the enum directly. The enum stays an unscoped `uint32_t`-based enum, so passing the values to `SetDeviceStatus` should keep working without casts. The mapping logic itself stays exactly the same, including the odd "result 1 is fail, other nonzero is success" rule for upgrade status. This change is not the place to question that rule.

The other file has to drop its copy of the enum and include the new header. Any other code that mentioned those names should probably still compile through the header, but I need to check whether anything else has its own copy. A test should check that each reply type and result writes the expected numeric status: 2/3 for bridge, 4 on successful reboot or VLAN, 5 on successful restore, and 6/9/8 for upgrade status results 0, 1 and 2.